Every place that shows the current pose file's name should agree. That covers the window title, the unsaved-changes prompt and the opened/saved/exported messages. Today each builds the name its own way from the raw path. A name with unusual characters can therefore look different from place to place, or come out garbled. One consistent displayed name is wanted.

Right now `GLView::showTitle` works the name out itself. For an empty path it shows "untitled" when modified and nothing otherwise. For a real path it shows `pose_file::nameOf(path)`. `FileCommands::mayDiscard` repeats the "untitled" or `nameOf` choice, and `PoseDocument`'s messages use `nameOf`, or the full path on errors. I'm routing all of these through a `shownName` helper, so `PoseDocument` should own the answer as `shownFileName()`. It returns "untitled" for an empty path and otherwise the shown form of the base name. The title then just asks for it, and the `PoseFile.h` include is no longer needed in this file.

The title's one extra rule stays: an untitled, unmodified document shows no file at all. The dialog still needs its own doubling of '@', because the toolkit reads '@' in a label as a symbol. Tests should pin the three title cases: untitled and clean, untitled and modified, and a named file. For the named file, the title should match the name the prompt and status messages use.